The title and member pick lists ("选择影片" and "会员选择") always read from one global database. They ignore the account of the window that opens them. Once the rental and sale windows work per account, searching for a title or member from them can show rows from the wrong account. The pick lists should show data from the account of whichever window opens them.

Today TSelectPicFm and TSelectPerFm are built from just a parent widget, plus a TitleChoice for the title list. They run their queries through Db::exec and DBGridList->open with no database argument. That includes the category list query on TBCategray and both reopen() searches. So they fall back to whatever the default connection is. The lease and sell windows will hold an AccountContext of their own and pass m_account.db() to their own lookups. The pick lists they open are the part still left on the global path.

I'll make both dialogs take an AccountContext reference as the first constructor argument and keep it as a member. Every query then goes through m_account.db(). SelectTitle and SelectMember gain the same leading parameter, and callers like TSellFm::BtnSearchClick and TLeaseFm's two search buttons pass their m_account. I could have the dialogs call AccountContext::current() instead, but that keeps the hidden global dependency the sell window is moving away from. A reference also guarantees an account is always given. The member must be declared after m_choice to avoid an out-of-order-initialisation warning. Any other callers of these helpers need a look too. A test should open each pick list against two accounts and check that only the given account's categories, titles and members appear.